The K_A box on the earth-pressure and thrust result pages shows a bare number. For a trial wedge the coefficient is back-calculated, and for the lower wall of a mixed wall it is taken over a height other than the wall's own. Nothing says which case applies, so readers misread the figure. The box should explain what its value is.

Today `Apply` walks the DoatsuBoxes values, sets each box's value and, where it is ranged, its range, and stops there. `ShowThrust` puts `p.Ka` into `imnSiryoku[first]` the same way. The page models now carry a `kaNote` string, and DoatsuBoxes also carries a `kaBox` index. The model decides the wording: empty for the Coulomb formula, the 2P_A / (γH²) back-calculation for a wedge, and the h₂ form for a mixed wall's lower part. So the screen only needs to attach that text. A tooltip keeps the box layout unchanged and still lets the user read the explanation. Building the text in the form would copy logic that the tests already check on the model.

In `Apply` I match `v.index` against `values.kaBox`. The cut page's tests only assert kaBox ≥ 0, so I should not hard-code an index. I set the tooltip even when the note is empty, so a box reused for another result does not keep stale text. In `ShowThrust` I guard the null box the way the `if (!b)` check does. The model tests cover the note text; the screen only passes it through.